The curl handle wrapper names its private data members with plain names like curl, errorBuffer, bodySink, lastReply and usesProxy. Those names look the same as locals and parameters, and some sit right beside accessors of nearly the same name, such as LastReply() and lastReply, or UsesProxy() and usesProxy. Member access should be obvious when reading the implementation. The wanted outcome is that this class, and the part-file class changing alongside it, follow one member-naming convention that sets fields apart at a glance. Public interfaces and behaviour stay exactly as they are.

Right now TCurlHandle keeps its state in members named curl, errorBuffer, bodySink, progressSink, callbackError, lastReply and usesProxy. The inline templates Set and SetQuietly pass curl straight to curl_easy_setopt. OnBody assigns its argument, named body, to bodySink. In the implementation, Perform clears errorBuffer and lastReply, resets callbackError, calls curl_easy_perform, and rethrows anything a callback captured. With bare names it is hard to tell a member from a local when reading these functions. TPartFile has the same habit with finalPath, partPath, file, size and committed. Its Size() accessor and its size member are one letter-case apart from each other.

I'm settling on a trailing underscore for every private field. It keeps the existing camelCase stems and leaves public method names untouched, so no caller outside these classes has to change. I'm not using a prefix like m_ because a trailing underscore is the lighter edit. It also reads cleanly next to the PascalCase accessors. This is a pure rename, so every use has to move with it. That includes the header's inline templates and accessors, and the source file's constructor, which sets CURLOPT_ERRORBUFFER, fills in usesProxy and does the proxy setup. Perform, FailureText, ResponseCode, RequireHttpSuccess and the destructor change too. The static WriteCallback, HeaderCallback and ProgressCallback most likely reach bodySink, progressSink, lastReply and callbackError through the self pointer, so those bodies need a look as well. Any stray old name would fail to compile, so the compiler acts as the checklist.

One detail needs care: errorBuffer_ is still handed to libcurl by address in the constructor. That only works because the array stays a member, and nothing here changes that. TPartFile gets the same treatment. Its constructor's initializer order still builds partPath_ from finalPath_, so the declaration order must stay the same. Behaviour doesn't change, so no new test is required. The existing download and part-file tests should pass unchanged, and building cleanly is the main check.